When the update worker is stopped while a request is still waiting on a slow system name lookup, the stop waits for the lookup to finish, however long the resolver takes. The same happens to a direct HTTP request that times out or is cancelled during the lookup. A host that stops the worker on shutdown or unload can hang for seconds. Stopping, time-outs and cancels should all return promptly even in the middle of a name lookup.

The HTTP client runs requests through libcurl with a time-out and an optional cancel flag. A cancel or time-out that lands while libcurl is still resolving the host name probably does not return right away. libcurl waits for its resolver thread to finish the lookup. So UpdateWorker::Stop, which presumably cancels the in-flight check, blocks until the system resolver answers. Setting CURLOPT_QUICK_EXIT on each easy handle makes libcurl detach that resolver thread rather than wait for it. That is the narrow fix. The other route, swapping resolvers or running the lookup ourselves, is far more invasive. The catch is that a detached resolver thread could outlive our module. EnsureCurlInitialised already pins libcurl with RTLD_NODELETE, so I only need to update its comment to say the detached thread now comes from CURLOPT_QUICK_EXIT.

For tests I use a slow lookup hook from the test side, keyed by a special host suffix, with a counter of started lookups and a way to wait for them to drain. The HTTP client test checks that a 1-second time-out returns well before the 3-second lookup, and that a cancel after 100ms returns within a second. The worker test points the update URL at a slow host and waits until exactly one lookup has started. It then requires Stop to return within a second and waits for the leftover lookups so they do not leak into later tests.